The browser tests skip themselves entirely whenever the suite runs under an emulator, as in a cross build. They should run there too and skip only when this machine has no real browser. Otherwise cross builds never exercise the browser path.

Today main first asks tessik::testing::emulated_because() whether the suite runs emulated. If it gets a non-empty reason, it prints that browser tests do not run in a cross build and returns 77. The comment gives the rationale: the browser belongs to the build machine, while the host and client it would serve do not. Only after that check does main look for a browser through choose_browser, using TESSIK_CHROMIUM and browser_candidates(). I want the emulator case to stop being a reason to skip, so I am dropping that early return, the include of support/process.h and the rationale comment. The header line will say the tests skip only when there is no browser.

Removing the skip assumes the host process and client can now work with a native browser while they themselves run emulated. That assumption lives in other code, probably the host_process launch path, and I still need to check it. A cross-build run should show the tests executing rather than exiting 77.